A window that is maximized, minimized to the tray, and then restored from the tray icon or the taskbar does not return in its maximized state. It should come back visible and maximized, and the tray should stop treating the application as minimized.

With the separate tray icon active, minimizing hides the window. Restoring it probably goes through a path that resets the window state to normal, for example through showNormal or by assigning a fixed state. That would throw away the maximized flag. It may also leave the tray's minimized bookkeeping out of step with the window. I want the restore to behave the way the tray's double click and the taskbar already treat state: clear only the minimized bit, keep every other flag, and then show the window. I still need to check where the tray handler reacts to the state change. It must not force a normal state when the minimized bit goes away, and it must clear its minimized flag at that point.

The test should set the tray active with a separate icon, then show the window maximized and process events. Next it minimizes the window by OR-ing in the minimized bit and asserts the window is hidden. Finally it restores by masking that bit out and calling show. It should then pin three things: the window is visible, windowState() is exactly Qt::WindowMaximized, and AppMinimized() is false.